The map command and the around screen each build the same column list themselves: element share columns followed by what assess writes, minus "line" and "label". The two copies can drift apart. Both should get the list from one shared place so they stay identical.

Right now map_columns builds its columns inline. It looks up the four position fields, x_solvent_at% through x_solute3_at%, with find_field. It adds one share column per requested element, named "x_" + symbol + "_at%". Then it appends every assess field except "line" and "label". screen_around repeats this code almost word for word over the elements from its base formula, and its conditions are parsed against those columns. A change in one copy would silently leave map and around out of step. The same cleanup is also pulling the repeated "has no radius_nm…" and atomic-weight checks into missing_value and missing_weight.

I'll move the body into shares_and_assess_columns, taking the element list, and have map_columns return it for request.elements. The reserve size differs today (3 versus base.size()), but that only affects allocation. Which file the helper lives in still needs a look. A test should check that map and around produce the same column names and order for the same elements, and that "line" and "label" stay out.